AgileEvent and Event each keep their own copy of the same handler bookkeeping. Each has its own mutex, its own token counter, and a map from token to shared handler, ordered by registration. The add, remove, snapshot and count code is written out twice. The two copies can drift apart, for example in where a removed handler is released or in how a snapshot is taken. I want both event kinds to share one implementation of that bookkeeping. Their observable behaviour must not change: subscription order, tokens, thread use, re-entrant add and remove during a raise, and AgileEvent dropping handlers whose target has disconnected.

Today AgileEvent holds a mutex, a std::map from int64 token to shared_ptr<Handler>, and a lastToken_ counter. Add bumps the counter under the lock. Remove moves the handler out of the map so it is destroyed only after the lock is released, because it may own whatever owns the event. Raise copies the map into a vector under the lock and calls each handler outside it. If a handler throws and IsDisconnectedFailure(CaughtHr()) holds, that token is removed. Event's Impl does essentially the same work, with the same care about releasing outside the lock. Two copies of lock-sensitive code are a maintenance risk, so I am pulling them into a detail::HandlerList<Handler> next to EventSourceBase. It will offer Add, Remove, Snapshot and Count.

I am putting the list in the detail namespace instead of making AgileEvent wrap an Event. Event's Raise answers the first failure code, while AgileEvent swallows failures and prunes disconnected handlers. Event also carries a shared Impl that revokers hold weakly, which AgileEvent does not need. Sharing only the list keeps each raise policy where it is. Snapshot will return pairs of EventToken and handler, not raw int64 values, so AgileEvent can pass the token straight to Remove and Event can ignore it. AgileEvent then no longer needs <map>, <mutex>, <memory>, <vector> or <cstdint> itself, provided the events header pulls them in. Event's Impl keeps deriving from EventSourceBase and forwards its Remove override to the list.

Edge cases to keep: handlers added during a raise are not called in that raise, and removed handlers still finish their current call because the snapshot holds shared ownership. Dropping a handler must still never run its destructor under the lock. Tests should pin down subscription order and that HandlerCount falls after a disconnected failure but not after some other exception. They should also check that a handler can remove itself or add another mid-raise without deadlock, and that a handler owning the event can be removed safely.